Every download-manager adapter repeats the same steps before handing over a list through a temporary file. It checks for an empty list or a missing path, detects the manager, and starts it if it is needed but not running. Each adapter also decides the user agent and HTTP/FTP proxy per item on its own. These copies drift apart. The adapters should share one behaviour so they stay consistent.

Today CDwnIrvine::RegisterList gets TempListPath itself. It returns false on an empty list or an empty path, or when Detect fails, and otherwise calls Launch followed by Sleep(500) if IsRunning is false. Its user agent step checks agentDefault == 0 and then calls UserAgentFor on the setting and UserAgents(). The other adapters probably copy the same pattern. I'll move it into CDwnBase. BeginHandOver returns the path, or an empty string to mean "answer false". A mustRun flag lets an adapter that does not need a running manager skip the launch. A launch that fails is not reported there; it shows up in the hand-over itself. ItemUserAgent returns nullopt unless agentDefault is 0. ItemHttpProxy and ItemFtpProxy return null unless useHttpProxy or useFtpProxy is set, and otherwise go through ChooseProxy with the random flag and the stored ID. A random setting draws fresh on each call.

Irvine then needs proxy options. Its proxyOptions writes use and random=0 and, when a proxy is chosen, writes server, user and password, so Irvine's own random pick is never used. The other adapters still need checking and converting. Tests should pin down that an empty list gives false and that the list-file bytes stay the same.